The two code page conversion routines, code_page_to_utf8 and utf8_to_code_page, each carry their own copy of the same loop that passes runs of ASCII through unchanged, and each copy has its own explanatory comment. If the two copies drift apart, the two directions could start treating plain ASCII differently. That matters because settings and machine files, which are mostly ASCII, have to round-trip. The ASCII run handling should be written once and shared by both directions. Output must stay byte for byte the same.

Today both functions loop over their input with a position index. At each step they scan forward while the byte is below 0x80 and append that run unchanged. If the run was non-empty they continue; otherwise they handle one non-ASCII unit. code_page_to_utf8 looks up the byte's upper-half entry, subtracting 0x80 as the index, and appends it as UTF-8. utf8_to_code_page calls code_page_byte, which advances pos, and falls back to '?' through value_or when it yields no byte. Only the non-ASCII branch really differs. The scan, the substring append and the "did we move" test are identical, and the two comments say nearly the same thing about settings files and machine files.

I'll move the shared part into a small helper in the anonymous namespace. It takes the output string, the input view and pos by reference, copies the run, advances pos, and reports whether anything was copied. Each loop then becomes one line: if no ASCII run was copied, handle one unit. I prefer this over a helper that takes a callback for the non-ASCII branch. The branches differ in how far they advance, since one always takes a single byte and code_page_byte moves pos itself. Keeping that control flow at the call site is clearer. The merged comment goes on the helper and names both kinds of file.

Behaviour must not change. Returning false means pos was not moved and sits on a byte of 0x80 or above, so indexing half with that byte minus 0x80 stays in range. An empty input never enters the loop. A test should pin the round trip of pure ASCII, of mixed ASCII with upper-half bytes, and of trailing and leading non-ASCII. It should also pin that an unmappable code point still yields '?'.